The code that breaks a time_t into local calendar fields exists twice: once in FileTimeToDos and once in LocalNow. The two copies can drift apart, and the second ignores a failed localtime_r. One shared path is wanted, and it should also report day of week.

Right now FileTimeToDos calls localtime_r, falls back to packing an empty TDateTime if it fails, and otherwise copies year, month, day, hour, minute and second into a TDateTime. LocalNow repeats the same field copying by hand. It also sets DayOfWeek from tm_wday. It never checks what localtime_r returns. I want a single helper that fills a TDateTime from a time_t, including DayOfWeek, and returns false when localtime_r fails. FileTimeToDos keeps its current fallback: on failure it packs a default TDateTime. LocalNow calls the helper and then adds milliseconds.

Returning a bool and writing through a reference keeps the fallback choice with each caller. The alternative of always returning a default-filled struct would not let callers tell a failure apart from a real value. LocalNow still ignores the result, so on failure it now leaves the default fields in place instead of whatever the zeroed tm would have produced. The helper has to be declared somewhere the other file can reach. Tests should check that the fields round-trip for a known time_t, including DayOfWeek, and that the DOS packing is unchanged.